Zandrel is slow to start. Before the main window appears it spends several milliseconds on work the first paint does not need.

Every PNG picture (the program icon, the button pictures) is decoded through a reader that has to guess the format. To guess, it loads every image plugin and the libraries behind them, such as the JPEG one.

The design font is worked out from scratch each time it is asked for. Each time, it searches through font families that are missing on most systems, and every font made from it does the same search again.

The window should show sooner, with the same pictures and text layout as before.

Today `programIcon()` builds its QIcon with `addFile` for four sizes. `buttonPicture()` returns a `QIcon` made straight from a resource path. Both go through Qt's generic loading, which has to find out the format, so the reader asks each image plugin in turn and loads it. Our resources are all PNG, so that probing is wasted at start-up.

`designFont()` builds a QFont with a list of families ("MS Sans Serif", "Microsoft Sans Serif" and others). It measures "Product name:" with QFontMetrics and may narrow the font with `setStretch` so the width fits `kDesignedWidth`. It does all this on every call. Every font later derived from it, bold or narrowed, resolves the family list again and searches through families that usually are not installed.

For pictures, I want one small helper that builds a QImageReader with the "png" format and auto-detection turned off. It reads the image into a QPixmap and calls `initZandrelResources()` first, which drops the scattered calls to it. Passing a format hint alone is not enough: with auto-detection still on, the reader can still probe other plugins, so I switch it off explicitly. `addPixmap` takes its size from the pixmap, so the explicit QSize argument is no longer needed. One edge case: a missing resource now gives a null pixmap, where before the icon would be empty. Either way nothing is drawn, but the icon ends up null rather than holding an unusable file entry. Callers that test `isNull()` are worth a look.

For the font, I keep the measurement in a helper and cache its result in a function-local static. After measuring, I replace the family list with the single family QRawFont actually resolved. That way, derived fonts skip the search, and the stretch stays based on that same face. The static is made on the first call, so that call must come after QApplication exists; whether any caller might run earlier still needs a check. Elsewhere, the application font becomes `designFont()`, the window icon is set after the first paint, and a proxy style defers standard icons.

Tests should check three things. The button names still yield non-null icons. The program icon still has 16, 32, 48 and 128 sizes. Repeated `designFont()` calls return equal fonts, with exactly one family.